When two removals run at once (a second apply, or the window and the command line), one can check a file and then a second can remove that file's kept copy before the first finishes, so a picture is lost. Checking and removing a file should happen one removal at a time for the user. Also, a kept copy sitting in the trash should not count as keeping the picture.

Today CFileDelImplement::refusal asks m_pGuard->check(path) right before each removal in removeEach and moveSerially, and CFileMoveThread::run does the same. The check only looks at the moment it runs. Nothing stops another process from removing the kept copy between that check and our removal, so two duplicates can each be judged safe and both end up gone. A mutex inside the guard would only cover one process. What I need is a lock across processes, held from the check until the file is gone. So I scope a turn object per file around the check and the removal. It is taken only when a guard exists, so unguarded removals don't wait.

refusal gains a turn parameter, and the header here needs a forward declaration. When the turn can't be had within the wait, the guard records and returns a "busy" reason rather than removing unchecked. Kept copies under a recycle bin count as kept-in-trash. Tests should pin down that a busy refusal leaves the file in place and that a trashed kept copy refuses.